The program's entry point is an empty stub that returns 0 at once. Nothing runs: no window, no actions, no event loop. Start-up needs to prepare the process first. It sets the locale from the environment, makes the program's own directory the current directory, and puts floating-point handling into its default state. Then it shows the main window centred with its actions bound and runs until the window closes. The log-in settings must be released at program end. A worker that is still running after the window's closing wait must not find the window torn down under it.

StartUp is currently `int StartUp(int, char**) { return 0; }`, so the program does nothing. I am filling it in, and the header describes the parts. First, `setlocale(LC_ALL, "")`. Then PrepareProcess, which does three things. It changes into the directory of `/proc/self/exe`: DirectoryOf takes what comes before the last slash, and ProgramDirectory reads the symlink once into a static. It resets the floating-point environment with `fesetenv(FE_DFL_ENV)`. It registers the release of the log-in settings. Last come QApplication, MainWindow, BindActions, ShowCentred and exec.

Registration needs care. I touch ProgramLoginSettings() before calling atexit. Function-local statics are destroyed in reverse order of completion relative to atexit registrations, so the settings object is created first and outlives the release handler. I put the registration in a static bool so that repeated calls to PrepareProcess register only once. I register with `at_quick_exit` as well. If workers are still running once exec returns, the window's closing bound has passed. Returning from StartUp would then destroy the window and the QApplication under those threads, so I flush stdio and call `quick_exit(0)` instead. That path skips destructors but still runs the release. A failed chdir is reported with perror and start-up carries on. An unreadable symlink gives an empty directory and no chdir.

Tests should pin DirectoryOf. A path without a slash should give an empty string. "/a/b" should give "/a". "/x" should give the empty string, because the part before the slash is empty. A test should also check that ProgramDirectory returns the same value on every call, and that calling PrepareProcess twice registers the release only once. Whether ReleaseLoginSettings tolerates never-used settings probably still needs a look in login.h.